Looking up a mixer's source by name walks the whole source list every time. Paths, references and the unique-name rule all ask by name for each source, so any pass over a mixer with many sources is quadratic. Today only loading the source list avoids this, through a name set that exists only while the list loads. Finding a source by name should be cheap at all times, not just during loading, and must still return the same source a front-to-back walk would: the first match other than the excluded one. Inserts, removals and renames must keep this correct.

Today findSource walks aSourceChildList and returns the first source other than pExcept whose aName equals pName. DeconflictSource runs DeconflictIn over the whole list unless a load is in progress. In that case aLoadedNames, a set of std::wstring that createSourceList fills, lets a new name skip the pass. That set lives only during the load, and it can hold names that sources no longer bear. Outside loading, every name lookup and every insert costs a full walk, so the cost is quadratic wherever each source is checked.

I'll replace the set with a mixer member, aSourceNames, an unordered_map from wxString to a vector of TZVSourceRow pointers. It is kept up to date by InsertSource (file the source after it goes into the list), RemoveSource (unfile it before erasing) and renames. Each source records the name it was filed under in aIndexedName. Unfiling then finds the right entry even after aName has changed. RefileSource returns early when the name is unchanged or the row is not this mixer's. TZVSourceRow::DeconflictName calls RefileSource before DeconflictSource, which covers Rename and SetProperties if they go through it; I still need to check that. A name written directly into aName is not seen, and I'll say so in the comment. DeconflictSource then runs DeconflictIn only when findSource(aName, pSource) finds another bearer. That replaces the load-time shortcut with the same test at all times, and the load-time set and its try block in createSourceList can go.

Order is the subtle part. A vector of bearers keeps insertion order, not list order, because a source can be inserted before an existing one. When exactly one source bears the name, the answer is that source, or null if it is pExcept. When two or more share a name, which only happens on a mixer that lifts the rule, I fall back to the list walk so list order still decides. Keeping the vectors in list order would cost more than this rare case is worth. A name with no entry returns null at once. Erasing a key when its vector empties keeps the map small.

Tests should check that findSource returns null for unknown names and for a lone bearer equal to pExcept. It should find a source after a rename through Rename/SetProperties, and not find it under its old name. A removed source must no longer be found. With duplicate names inserted out of list order, the first in list order must win. Loading a long list must still deconflict names correctly. The header swaps the string and unordered_set includes for unordered_map and vector.